The mono reverb inside the drum strip's reverb engine only processes one sample per call. For every sample it recomputes the gain, every tank delay time, the early-reflection tap positions and the damping checks, even though these only change while a setting glides or a mode fade runs. That spends a lot of audio-thread time on a steady setting. I want block processing with no change in the sound: a block must give exactly the same output as the same number of single-sample calls. The owner must still be able to clear its own filters at the exact sample where the tail is cleared.

Right now `process` does a whole pass for each sample. It rejects non-finite or absurd input and pulls an LFO value with `osc.processSample`. It steps `modeFade` and runs `_setReverb` when the fade reaches 0. It also works out `g` from `allpassBase` and `decayOffset`, clamps the size for spring modes, builds `base` and the spread factor `k`, and runs the stages in turn. After that it does the loop stage with optional loop damping, fills `tapTimes` from `reflectionSpacing`, and runs the multitap early reflections. Most of that arithmetic depends only on settings and smoothers. When nothing glides, the same numbers get computed again every sample.

My plan is to cache all of it in a private `Frame`: the fade, early level, `g`, the nine stage delays and their modulation depths, the six tap positions, the predelay in samples, which stages are damped, and whether the loop is damped. It also keeps the inputs the delays came from (base, spread, predelay, spacing, per-stage LFO rates). A separate `updateFrame` can then skip groups that haven't moved. A size glide only recomputes the tank delays, not the taps. A `stale` flag forces a full rebuild, and I set it in `prepare` and in `_setReverb`, since both change rows, damping or sample rate.

I don't want to split per-sample and block code into two copies that can drift apart. Instead, `process` becomes a one-sample `processBlock`. The block path runs two ways. In still stretches it goes stage by stage over the whole block. While something glides or fades, it recomputes the frame every sample. A fixed limit, `maximumBlockSize` of 64, keeps scratch buffers on the stack with no allocation. It also lets the return value be a 64-bit mask saying at which sample the tail was cleared. Bit 0 is also set when `tailCleared` was already raised before the call. That way the owner can reset its HPLP and tilt at the right sample, which today it can only do per call. Input and output may alias, so I must read each input before writing its output. A second overload takes the LFO values ready-made, so the processor can share one oscillator between left and right and advance it itself. For that the oscillator needs `render`, which steps the phase exactly as `processSample (0)` would. Unprepared calls give zeros.

Edge cases: a block longer than 64 only processes the first 64 samples. A mode fade that reaches 0 in the middle of a block must reload the row, mark the frame stale and set the mask bit at that sample. A `springMinimumSize` clamp must be applied before the comparison with the cached base. The processor has to loop over 64-sample pieces and use the mask.

Tests should check that block output is bit-identical to per-sample `process` output across glides, mode switches mid-block, spring modes and unprepared use. They should check the mask bit positions, and that `render` matches repeated `processSample` calls.